While a modal sheet is open, the screen behind it is dimmed and the card casts a soft shadow. Today both are painted across the whole area, including the large region the card then paints over with its opaque background. That is wasted overdraw on every frame the sheet is up: the full-screen dimming plus a stack of translucent shadow layers, all hidden. It probably matters most on weak or software renderers. The sheet should look exactly as it does now, but nothing should be painted where an opaque card is known to hide it.

Right now `show_modal_sheet` opens the backdrop window and immediately fills the whole display with `sheet_backdrop_color` on the backdrop's draw list. It then opens the auto-resizing sheet window and calls `draw_shadow`, which draws a run of translucent rounded rectangles shrinking from outside the card to inside it. On top of that comes `fill_rect` with `palette.bg` and the border. When the background is fully opaque, everything under the card's fill, both the dim and most of the shadow layers, is drawn and then covered. Nothing is wrong visually; the cost is pure overdraw.

The dimming can't leave the card out at the moment, because it is painted before the card's position is known. The sheet measures itself with `AlwaysAutoResize`, so `sheet->Pos` and `Size` are only available inside its Begin/End. I'll move the dimming to after the sheet's `End()`. The draw commands still go into the backdrop's draw list, which is displayed behind the sheet, so the layering doesn't change. For that I hoist the `backdrop` window pointer out of its inner block. Because the backdrop window is already closed, I push a full-screen clip rectangle around the fill rather than trusting whatever clip is current.

The region I skip has to be one the fill really paints solid. A rounded card doesn't cover its corners, so I need the part of the card that is fully inside the rounded fill. That is what the new `covered_by_fill(card, kSheetCornerRadius)` helper computes. I then clip it against the window's clip rectangle before switching to the full-screen clip, since the fill is clipped by the window and the shadow is not. Only then do I fill around that rectangle with `fill_rect_around`, which should give the display minus the covered rectangle as a few rectangles with no gaps and no overlap. Overlap would double the dim's alpha along a seam. The same covered rectangle goes to `draw_shadow` so it can skip the hidden layers.

There are several fallbacks. If `palette.bg.a` isn't 255, the card is translucent and hides nothing, so `covered` stays empty and both the dim and the shadow are drawn in full as before. On the frame where the auto-resizing window is measured but `Hidden`, no card is actually shown, so I check `Hidden` before `End()` and dim the whole display. I do the same if the covered rectangle is degenerate, for example when the radius eats the whole card or clipping empties it.

`draw_shadow` currently lives in the widget paint helpers. With the extra parameter and its new companions, I'll move it into its own `ui/theme/shadow.hpp`, together with `covered_by_fill` and `fill_rect_around`. I'll drop it from the paint header and source, and include the new header here and in the other file that draws shadows. Any other callers of `draw_shadow` will need a look, to pass an empty rectangle or their own covered area.

Tests should pin down a few things. `fill_rect_around` should tile the outer rectangle minus the inner one exactly, including when the inner rectangle touches or crosses an edge. `covered_by_fill` should stay inside the rounded shape for a range of radii. An opaque sheet should leave no dim or shadow geometry under its covered centre. A translucent palette and the hidden measuring frame should both still produce a single full-display dim.